The graphics service's structure check of program files covers PNG and JPEG pictures and fonts, but a TGA picture gets no picture check at all. A damaged TGA goes unreported until the reader fails on it. TGA pictures should be checked by the same decode the image reader performs, and fail for the same reason its load would give.

Today OVI_GraphicsStructureDamage picks a walker by file extension: .png goes to OVI_PngDecodes, and .jpg/.jpeg go to OVI_JpegWhole. Any other name falls through to OVI_FontStructureDamage, so a .tga never meets a picture check. There is a bounds walker, OVI_CheckTgaBounds, but it only checks sizes. I want the reader's own decode in image-tga.cpp, run quietly and returning false with the fault its load would report. So I'm declaring OVI_TgaDecodes next to the TGA bounds check, routing .tga to it in the dispatch, and updating the header comment to say pictures are checked by their decoder's decode.

The tests need the same treatment. IsPicture should include .tga, so the loader test reads TGA pictures through the image loader instead of just by size. But a TGA has no end marker: it ends where its pixels do, and its footer is optional. So the cut that treats bytes after a picture's end as harmless must not apply to TGA. That rule needs its own predicate that excludes .tga. A test should pin down that a truncated TGA is reported with the reader's reason, and that a whole TGA passes.